Saving or cancelling a grant can report the wrong reason when nothing changes. After a refused update, the store reads the row again to decide between "already received" and "not the owner". A receive that lands in between can make one outcome look like the other. Editing a received handover must be refused reliably, with the correct reason, even while a receive is running. The owner and administrator rule is also hand-written here and compares the user to a literal "admin". It should follow the project's shared rule, so that this store and other owned tables agree.

Today `save` and `cancel` each build their own UPDATE. The WHERE clause filters on `id`, adds `jsbh IS NULL` for receivable kinds, and adds `yhbh = ?` unless `isAdmin()`. If `execCount` is not 1, `whyUnchanged` runs a separate SELECT and returns `Received` when `jsbh` is set, otherwise `NotOwner`. `isAdmin` compares `m_user` with "admin".

The problem is that the update and the explanation are two separate steps with no shared lock. A receive that commits between them makes the answer depend on timing. For example, an update refused for ownership can come back as `Received`. The owner clause is also written twice in this file, and the project already has helpers for the owner rule on owned rows, `UpdateOwnedRow` and `IsAdministrator` in platform/db/ownedrows. Building yet another copy here would let the rule drift.

I plan one private path, `changeOwned`, that takes the id, the SET assignments and their values. It opens a `Transaction`. For receivable kinds it first reads `jsbh` with `m_dialect.forUpdate()` appended, so the row is locked before the decision. If `jsbh` is not null it returns `Received` at once. Otherwise it calls `UpdateOwnedRow` with the table, the `id` key column, the assignments, the values, the id and `m_user`, then commits. One changed row means `Done`, anything else `NotOwner`. `save` passes its joined `sets` and values without appending the id. `cancel` passes "sfyx = 0" with no values. `isAdmin` delegates to `IsAdministrator`.

I prefer this to keeping the single UPDATE and only re-reading inside a transaction. Re-reading after a refused write still cannot tell which condition refused it unless the row was locked first. Checking `jsbh` up front under the lock makes the `Received` answer come from the same state the update sees. A missing row still ends as `NotOwner`, as before. For non-receivable kinds there is no pre-read, and the outcome rests only on the owner-rule update.

Some points still need a look:
- Whether `forUpdate` yields nothing on a dialect without row locks. Probably it is empty for SQLite, where the transaction itself serialises writers.
- Whether leaving `Transaction` without `commit` on the `Received` path rolls back cleanly.
- Whether `UpdateOwnedRow` applies the administrator exemption itself, so admins can still change other users' grants.

Tests should cover these cases:
- Saving or cancelling a received handover returns `Received` and leaves `sfyx` unchanged.
- A non-owner gets `NotOwner`.
- The administrator can change anyone's grant.
- An unknown id gives `NotOwner`.
- The validity dates and the flag are stored correctly now that the id is no longer in the value list.
- Where the backend allows it, a receive run alongside a save never yields a mismatched outcome.